The checked UTF-8 decoder for external text is too lenient. It accepts over-long forms (C0 80 decodes as U+0000, C0 AF as a slash), lead surrogates, and some other out-of-range values. It should accept only well-formed UTF-8, so that bytes cannot pass for characters they do not encode.

Today utf8_decode_checked accepts any lead from C0 to F7 and computes `needed` from the lead alone. It returns incomplete as soon as fewer bytes are available than `needed`, and only checks that each following byte is a continuation byte. After decoding it rejects U+DC00–U+DCFF among 3-byte values and anything above max_code_point among 4-byte values. So over-long forms and U+D800–U+DBFF get through, on purpose, for CESU-8. I want well-formed sequences only. Leads C0, C1 and F5–FF are invalid outright. The second byte then has a lead-specific range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. That avoids checking the value after decoding.

Incomplete now needs care. A cut sequence counts as incomplete only if the bytes seen so far are valid. So I check each byte in turn and report incomplete only when I hit the end of the input before any malformed byte. Invalid still consumes one byte. The header comment needs to say the new contract. The existing cases that expect overlongs and surrogates to pass need to flip. A test should compare every one- and two-byte input, plus a sample of three- and four-byte inputs, against the strict decoder. It should check the value, the length, and the split between incomplete and invalid.